The receipt window's tests reach into the form for the line grid, the overlay cell editor, its commit handler, the current line row and column, and the strip's "enter this code" step, as if these all belonged to the form. Line editing now lives in its own part of the stock document form, so these calls no longer match where the behavior is. The tests should drive the same grid and editor through that line-editing part. Every expectation about totals, prices, pickers, duplicate codes and saving must stay exactly as it is, so the tests still show that editing lines behaves the same.

Right now this test file treats the receipt form `B1` as the owner of everything to do with lines. The helper `typeIntoCell` calls `w.GdMx()->setCurrent`, `w.GdMx_Click()`, `w.TxtEnter()->setText` and `w.TxtEnter_LostFocus()` straight on the form. The individual tests do the same with `curMxC()`, `curMxR()` and `EnterHPBM()`. All of that grid and editor state is moving off the form into a line-editing object, which the form hands out through `lines()`. Once it moves, every one of these calls points at something the form no longer offers itself.

I could leave forwarding methods on the form so the tests stay as they are. That keeps the form's public surface as wide as before, though, and it hides where the behavior now lives. The other test files for the same form family go through `lines()` too: the outbound `D1` tests, the `B3` return tests, the rights test and the line-model test on `StockDocForm`. It is more consistent to state the path in the tests and let the form stay small. So each of these calls becomes `w.lines().X()`, with the same arguments and the same order of steps.

Some things stay as they are. Widgets found by object name through `control<>(&w, ...)` are still looked up on the form: `TxtHPBM`, `TxtSL`, `CmdEnter`, `CmdQuery`, `CmdSX`, `Txt5`, `CmbLB` and `GD`. `QTest::mousePress` on `CmdQuery` and `CmdSX` still goes to the form's buttons. I rely on those widgets still sitting in the form's widget tree. That is probably true, since the line-editing part works on the form's own controls, but I want to confirm that the pickers still write into the editor that `lines().TxtEnter()` returns. Key clicks such as Return and Ctrl+F now target `w.lines().TxtEnter()`, so the editor's key handling has to belong to the same widget.

There is a naming detail to check. Several tests declare a local `Grid* lines = w.lines().GdMx();`. The local variable takes the name `lines`, but the call is always a member call on `w`, so there is no clash, and later calls in the same tests still write `w.lines()` in full. In `pickersFillTheDocument`, batch mode reads `w.lines().GdMx()->rows() - 1` for the blank last row. There the accessor is called twice within one expression, so it must return the same object each time. Returning a reference to a member does that.

Nothing else in this file needs to change. The expected strings stay as they are: "4 个", "3 个", "3.00", "9.00", "2.00", "LOT1", "G1" and "G2", along with the messages "相同的货品编码已经存在！", "资料库中不存在“NOPE”" and "供货单位不能为空！", the row count of 5 after batch picking, and `curMxC()` being 2 after the strip entry. The `D1`, `B3`, rights and line-model tests get the same mechanical change. The `D1` suite also gains its own new test, which has nothing to do with this file.

Nothing new is asserted here. These tests should pin down that behavior carries over unchanged through the new path. That covers the following: a non-numeric quantity leaves the cell and the total alone; the same code entered twice in the strip adds to its line; an unknown code adds nothing; a duplicate code without an attribute is refused and the editor goes to row 1; a negative price is stored as its absolute value and the amount is recalculated; the goods and attribute pickers fill the editor, and Return commits it; and imported workbook lines land in the grid. If all of these still pass word for word, the move kept the line editing intact.